The archive code and the database code each define their own abstraction for reading and writing bytes at a position, with their own file-backed and memory-backed versions. Both do the same job, so they overlap. The archive side also hangs its exact-read helper off its own class. I want both components to use one shared platform stream for positioned access. Each component should keep only the rules that are really its own: the archive's "read exactly or fail" rule, and the database's signed offsets and size limit. The aim is less duplicated I/O code and one stream type that callers can pass to either component.

Today the archive header declares TArcStream, an abstract class with ReadAt, WriteAt and Size over unsigned 64-bit positions. It has two implementations: TArcFileStream, which wraps a platform::TFile, and TArcMemoryStream, which holds a byte vector and exposes Bytes(). ReadExact is a non-virtual member of TArcStream and raises "Stream read error" when the stream ends early. Functionally this matches what the platform layer's positioned stream offers. The database storage header has the same shape again in TDBStream, but with int64 positions.

I will delete the three archive classes and make ReadExact a free function. It takes a platform::TPositionedStream&, a position and a buffer, and its "Stream read error" stays as it is. I'll update its comment to name EShortRecord as the error it raises. I considered keeping TArcStream as a thin adapter over the platform stream, but that would keep the duplicate interface alive for no gain. A free function is enough, because the exact-read rule is the only behaviour the archive adds. Callers then change mechanically. ReadBlock calls ReadExact(stream, ...) instead of stream.ReadExact(...), ReadEntries and RebuildFromLocalHeaders call ReadExact(stream_, ...) instead of stream_.ReadExact(...), and TArcDirManager holds a platform stream reference.

On the database side, the signed-offset handling moves into free wrappers. ReadDatabaseAt returns 0 for a negative position. WriteDatabaseAt raises DatabaseFull when the position is negative or when position plus size would pass kMaxDatabaseSize. TDBFileStream then derives from the platform stream with uint64 ReadAt, WriteAt and Size. Its ReadAt returns nothing for an offset above kMaxDatabaseSize. Because the growth check now lives in the wrapper, every database write has to go through WriteDatabaseAt, and I still need to check each call site.

Still to look at: whoever constructed TArcFileStream or TArcMemoryStream, or read Bytes(), probably moves to the platform file and memory streams. A test should pin down three things. ReadExact must raise the stream read error on a short read at the end of a memory stream and succeed on an exact fit. A negative database read must return 0. A write that would cross kMaxDatabaseSize must still raise DatabaseFull.